Contact problems converge slowly: once the set of active contacts stops changing, the Newton iterations still converge only linearly instead of quadratically. The contact law assembles tangent contributions that do not match the forces it applies. The normal and sticking stiffnesses, and the thermal contact conductance, are scaled by an ad hoc factor of two whenever face stiffness is available. The per-node penalty diagonal is also weighted inconsistently with the residual. The assembled Jacobian should be the true derivative of the contact forces and heat fluxes, so that converged contact states reach quadratic Newton convergence and take fewer iterations.

In `NodeWorker::applyLaw` I compute a node stiffness `kn` and a face stiffness `kf`, and I carry a multiplier `u` alongside them. `u` starts at 1.0 and is set to 2.0 after `kf` is computed. It drops back to 1.0 only when rigid bodies give a near-zero `kf` that is replaced by `1000 * kn`. `u` then multiplies the normal tangent `kN = u * k`, the sticking tangent `kT = 0.01 * u * k`, and the thermal term `N[j] * h * u * N[l]`. The forces themselves are not scaled. The normal force is Fn = k|g| and the sticking force is 0.01 k times slip, and `frictionState(s.friction, Fn, k, slip)` gets plain `k`. So in the usual deformable case the Jacobian is twice the real derivative. Newton then behaves like a damped fixed-point iteration and loses quadratic convergence even after the contact set settles.

The fix is to drop `u` completely. Tangents become `kN = k` and `kT = 0.01 * k`, and the thermal coupling uses `h` unscaled. I'll add a comment saying these are the derivatives of the forces, so nobody brings back a "safety factor". Keeping the 2.0 and scaling the forces as well would change the physics. Keeping it as a stabiliser would keep the slow convergence, which is the problem I'm solving. If some case really needs damping, a line search belongs in the solver, not a corrupted tangent. The rigid-body fallback branch keeps its `1000 * kn` assignment and only loses the reset of `u`.

Separately, the penalty term on the diagonal is `fabs(N[j]) * ks`. The matching residual contribution is a shape-function-weighted quantity that is itself proportional to `N[j]`. Its derivative with respect to the node's own unknown therefore carries `N[j] * N[j]`, and I switch it to that. For interior face points the two agree only when N is 0, 1 or -1, so they differ at genuinely interpolated points. Using the square also keeps the term non-negative without `fabs`, even for shape functions that can go negative. I should check that the residual side of `ks` is indeed N-weighted the way I expect before committing.

A test should run a small converged-contact case with frictional sticking and thermal contact. It should record residual norms per iteration and assert that the last iterations show quadratic reduction. A finite-difference Jacobian check of the contact block against the assembled entries would pin this down more directly.